When a project file fails to load, the message often says nothing useful. A truncated file gives only "Stream read error" and a broken embedded picture gives only "Bitmap image is not valid". Neither says which file failed or which part of it. A bad point count does not name the file either, and running out of memory on a damaged file surfaces as a bare allocation failure. Loading a project from disk should name the file and, where it applies, the part being read, such as the lights or the texture picture. That lets users tell which file is broken and how.

Today `readProject` walks the buffer in file order: magic and point count, the control points, button colour and lights, the four settings records, then the optional glyph and texture bitmaps. `readProjectFile` reads the bytes and calls it. It only catches `NotAProjectFile` and rethrows it with the path. Everything else escapes unchanged: `StreamReadError` with its fixed text, `InvalidBitmapError` from `readBmp`, `ProjectFormatError` for a negative count, and `std::bad_alloc`. None of them names the file, and nothing says how far reading got. Once the exception has unwound, that position is lost.

I want `readProjectFile` to know where reading stopped, without changing what `readProject` on a plain span throws. So I move the body into an internal `readParts` that takes a `const char*&`. It updates that reference to a short phrase before each section: "in the header", "in the control points", "in the lights", each settings record, "in the glyph picture", "in the texture picture". The caller's variable still holds the last phrase after the throw. `readProject` just passes a throwaway. I could instead catch and rethrow inside the reader, but the reader doesn't know the path, and bare callers would get altered messages. Adding a path parameter to `readProject` would tie a byte-level API to files.

The `where` text goes after the standard text, so I also need constructors on `StreamReadError` and `InvalidBitmapError` that take it. Messages then read as "Stream read error in the lights of" plus the quoted path. `ProjectFormatError` already says what is wrong, so I append " in " and the path. `NotAProjectFile` switches to `quotedPath` for consistency. `bad_alloc` becomes a runtime_error saying there is not enough memory to read the file. Some edge cases need care. A file holding only the magic fails reading the count and reports the header. A count too large for the remaining bytes is checked after the part becomes "in the control points", so it reports the points. The negative-count error uses its own text rather than the part. The catch order should be checked against the exception hierarchy, since a base caught early would swallow the others. `readBmpFile` should get the same treatment for standalone bitmaps.

Tests should cover a file cut off inside each section, checking that the message names both the section and the path. They should cover a corrupt glyph bitmap giving the bitmap text plus "in the glyph picture of". A negative count should carry the path. `readProject` on the same bytes should still throw the plain "Stream read error".